The `deleted` command lists kept notes only as tab-separated text: an id, the local deletion time and the title. A script that wants the kept notes has to split those lines itself. `deleted LIB --json` should print the same listing as a JSON document, as the other data commands are getting.

Right now runDeleted prints each KeptNoteEntry as a line with the id, a tab, localMinute(deletedAt), another tab and terminalLine(title), newest first. I'll check call.options for "--json" after the listing notice goes to err. If it is set, I build one entry per note with the id, the same localMinute string and the raw title, and pass them to a shared JSON writer instead of formatting JSON here. Because the title skips terminalLine, it reaches JSON unescaped for the terminal. Giving the time as the same minute string keeps text and JSON consistent. An epoch number would be harder for a script to compare against what the text listing shows.

The header comment on runDeleted needs updating. The usage text and option parsing for deleted probably need to accept --json too, and that still needs a look. The test should parse the JSON after one note is deleted and check that the array has one element whose id is 1, whose title is "Coast" and whose deleted field matches the 16-character timestamp in the text listing.